Today a camera that keeps detecting motion logs a separate event for every detecting picture, so one continuous activity floods the event log and its list with near-identical rows. Detections that follow each other closer than the configured event gap should appear as one event instead. That event should carry its start, end, picture count and peak difference.

Right now EventRecord has no way to say that a detection belongs to an earlier one. EventLog::Log gives every record its own id (0 when logging is off), so each detecting picture becomes its own row. The camera side will tell, through BurstContinuedAt, whether its last detection is within events_gap_s. What is missing is a way to pass that to the log through the record. I am adding a `continues` field that holds the burst's id, with 0 meaning a new event. I am also changing Log's contract: a continuing detection gets back the burst's id rather than a new one.

I considered merging bursts when the log is read, but grouping at write time keeps every reader and the retention logic simple. Some things still need a look or an update. The sqlite log has to update the burst's row (end, count, and the peak with its box and thumbnail) and store each picture's time and difference as plain numbers. That needs a layout bump. The recording test log should hand back the continued id too. A test should check that a detection inside the gap returns the earlier id, and that one after the gap, or after EndBurst, gets a new id.